Closing a data set and then opening another is slower than it should be. When a data set is closed, all of its row and text storage goes back to the system at once, and the next data set asks for fresh memory again. Each new page then costs a page fault, and that costs more than reading the rows into it. I want memory from a closed data set kept and reused by the next one that is loaded. The amount kept must stay bounded, so that closing a very large data set still gives most of its memory back.

Today `RowStore::clear` drops everything at once. It swaps `chunks_` and `blocks_` with empty vectors, so every row chunk and every text block is freed immediately. That behaviour is deliberate: the comment says an assignment of `{}` would keep the capacity. On the allocation side, `newPhysical` creates a new chunk of `kChunkRows * stride_` bytes with `make_unique_for_overwrite` whenever `physicalCount_` crosses a multiple of `kChunkRows`. `storeText` grows its arena one block at a time. The first block is `kLongText / 16`, each later one is double the last, and the size is capped at `kBlock`. So a store that is cleared and then refilled, or a new store built after an old one closed, faults in every page from scratch.

Keeping capacity inside the store is the obvious fix, but it does not help here. The reuse I care about is between data sets, which are probably different `RowStore` instances, and `clear` is meant to return memory. So I am adding a small process-wide pool, one per element type, templated on `unsigned char` for chunks and `char` for text blocks. It is keyed by block size in bytes, because `stride_` depends on the stored field types and differs between data sets, and a block of one size must never be handed out for another. `take` pops a matching block if there is one and otherwise falls back to `make_unique_for_overwrite`. `give` releases blocks into the pool until the total held would pass a 48 MiB cap. It stops at the first block that would overflow, and the blocks it keeps none of are freed as before: chunks by the swap that follows, text blocks when `whole` goes out of scope. A mutex guards the map, since stores may well be cleared and filled from different threads; that still needs a check against how loading is threaded.

Only full-size text blocks are worth pooling. The small early ones are cheap to allocate, and pooling them would scatter odd sizes through the map. So in `clear` I pool text blocks only when `blockSize_ == kBlock`, which means the arena reached full size. I then pick out the indices whose size, `(kLongText / 16) << i`, is at least `kBlock`. I cap the shift at 16 so a long block list cannot overflow the shift; that assumes `kLongText / 16` reaches `kBlock` within 16 doublings, which I want to confirm against the constants. In `storeText`, a new block of size `kBlock` comes from the pool, and smaller ones are allocated directly as before. Chunks are all the same size within one store, so they all go back together.

Reused memory holds stale bytes, but so does `make_unique_for_overwrite`. `newPhysical` still clears the state bits and flags for every new row, and cells are read only where their state says so, so old contents should never show through. I also need to check any other path that allocates chunks or blocks, and any path that frees them outside `clear`, such as a destructor, so that they all go through the pool consistently. The pool itself is a function-local static and is never drained, so up to the cap stays resident for the rest of the process.

Tests should pin down several things. Filling a store, clearing it, and filling another with the same layout gives correct data, with no leftover text or values visible. Stores with different strides never receive each other's chunks. A store whose text arena never reached `kBlock` clears without pooling anything. Clearing a store larger than the cap keeps no more than the cap. If the pool's held count can be observed, it should drop by exactly one block size on each `take` that hits.